The post-process setup reader carries its own private helpers for reading XML attributes. One owns a node's attribute list and frees it at scope exit. The other returns a named attribute's value or null. The XML module already has an equivalent internal value lookup that its typed getters use, so the same logic exists twice and can drift apart. Any other file that needs raw attribute strings would have to copy it a third time. The XML module should offer both pieces publicly so that all callers share one implementation.

Right now the post-process file defines a file-local `Attr` function and an `Attributes` class near the top. `Attributes` takes a node, calls `GetAttributes()` on it unless the node is null, and frees the list with `CZXmlNodeArray::Free` in its destructor. It cannot be copied, and it exposes `get()` and an explicit bool conversion. `Attr` calls `CZXmlNodeArray::FindAttribute` and returns the value's `c_str()` or nullptr. Inside the XML module's source there is a static-looking `FindValue` that does the same lookup, and the string, int and float getters are built on it. The same few lines therefore live in two files.

My plan is to move both pieces into the XML module and make them public. The owner class becomes `CZXmlAttributes` in the header, next to the typed attribute accessors, with exactly the same semantics. The lookup becomes `FindXmlAttrValue`, declared in the header and defined in the source. The old `FindValue` goes away, and `GetXmlAttrString` (both overloads), `GetXmlAttrInt` and `GetXmlAttrFloat` call the new function instead. I could have kept `Attr` and routed it through the typed getters, for example by copying into a buffer with `GetXmlAttrString`. But `ReadSetup` wants raw pointers it can test for null, compare with `strcmp`, and pass straight to `BlendOf`, `SourceOf` and `XmlTextToInt`. Copying would add buffer sizes and truncation for nothing. A raw lookup is the primitive the getters already rest on, so exposing it is the natural move.

The edge cases need to keep behaving the same. A null node yields a null list, and `Free` is called on that null list. This only works if `Free` accepts null, which it must already do, since the local class did the same thing. A tag with no attributes also gives a null list, and `FindAttribute` has to handle a null list. The new header comment promises that `FindXmlAttrValue` returns null in that case, so I should check that `FindAttribute` really does handle null rather than assume it. The returned pointer refers into the attribute node's value string, so it stays valid only while the owning `CZXmlAttributes` is alive. In `ReadSetup` every use stays inside the scope where `attrs` lives, including the `tex%d` loop and the `size` check. I should note that lifetime rule for other callers.

Inside `ReadSetup` the change is a straight rename: `Attributes` becomes `CZXmlAttributes` and `Attr` becomes `FindXmlAttrValue`. Control flow does not change. The file already calls `XmlTextToInt`, so it probably includes the XML header already, but I should confirm that. I also need to check that no other file in the project has its own copy of these helpers, or a clashing name, that should switch over too.

For tests, I want `FindXmlAttrValue` to return the value for a present attribute and null for a missing name and for a null list. `CZXmlAttributes` on a null node and on an attribute-less tag should come out false. The typed getters should return the same results as before. A setup file with blends, `tex` units and `size="half"` should load exactly as it did.